When a slide's temporary media files disappear after extraction, for example through a clean-up or a full disk, the slideshow still treats the slide as loaded and tries to show a missing file. It should copy the slide again instead. When a slide does fail, the failure trace should say why, so that failures can be diagnosed.

Today ExtractSlide returns early whenever loadedSlide_ equals the index. The only evidence that the media exists is that integer. If the temp file is deleted in between, ShowSlide passes a dead path to LoadHost, the host fails, and the slide gets marked failed for no real reason. I'll ask the media source whether it still holds the slide's files and re-extract when it doesn't. That way the extractor, which knows its own files and background picture, owns the check, and the engine doesn't have to stat paths itself. OwnPathMedia always holds, and the fake needs a way to lose slides.

MarkSlideFailed also says nothing about the cause. ShowSlide currently swallows errors through RunIgnoringErrors. I'll replace that with a try/catch that keeps CurrentErrorText. When the media isn't ready, the reason comes from an extractError_ that ExtractSlide records. If the host simply returns false, the reason is a fixed "no media host could show the file". Tests should check that a lost slide is loaded a second time and that each failure path carries its reason.